The C++ sources are not formatted consistently. Some files, like this Postgres connection header, have lines well past the width the rest of the code keeps to. Others, like the mail address parser, wrap at a narrower width than they need to. I want one line width and one layout applied across the tree, with no change in behaviour, so that reviews stop carrying formatting noise.

In this header, the `PostgresConnection` constructor declaration and the one-line `Query` helper that wraps `Exchange` around `PQsendQuery` both run past the width the rest of the code keeps to. The trailing comments on `options_` and `commandTimeout_` sit at their own ragged positions and do not line up with the comment on `connection_`. The neighbouring sources show the same problem in both directions. The Postgres statement and floor code and the SQLite floor have overlong calls and loops. The mail parser splits `HasControl` and the `internet_address_list_parse` call even though each fits on one line. The files were probably formatted under different settings, or not formatted at all.

Hand-editing the worst lines would drift again. So I run the formatter over every affected file with a single setting. It breaks long declarations at parameters, moves lambda bodies onto their own lines, and aligns consecutive trailing comments. It also joins lines that now fit. No tokens change, only whitespace and line breaks, so nothing else has to follow. The check is that the project builds and its existing tests pass unchanged. A formatter dry run over the tree should then report no further differences.